Several GUI test fixtures each carry their own copy of a helper that simulates clicking a button or menu item. The copies have drifted: they differ in settle time, null checks and whether menu items reach the frame. One shared click behaviour is wanted, with per-fixture settle time kept.

The layout test's fixture defines its own click(id). It looks up the control with byId, asserts it is non-null, sends a wxEVT_BUTTON to that control's handler, and pumps for 100 ms. The views, import, project, view-interaction and curvilinear fixtures each have a near-copy. They differ in the pump delay (100, 60 or 50), in whether they check for null, and in whether ids below 1008 go to the frame as menu events. The base ProgramWindowsTest is the natural home for one version. It routes ids below 1008 to main as wxEVT_MENU, sends higher ids to the control as buttons, and asserts the target exists.

The settle time really does differ per suite, so rather than keep wrappers I'll make it a member, clickSettleMs. The layout fixture sets it to 100 in SetUp right after openWindows(), matching its old pump, and then its local click goes away. One edge case needs a look: layout ids were found through byId, and the shared helper uses FindWindowById under main. Those should resolve to the same buttons, but I still need to check that. Existing layout tests that click paint and view buttons should keep passing unchanged.